When the slip view is open and the circuit gets reloaded, the floating circuit map shows up again on top of the slides the view draws where the map usually sits. This happens when leaving Circuit Mapping, or when another run is loaded from the data directory. The map should stay hidden for as long as the slip view (and the other views that draw the circuit themselves) stays open, and come back only when the view closes. Today the map covers the view's own controls.

Today reloadFloatingMap hides the map panel, reloads the circuit map and sets the plot background colour. It then shows and places the floating map whenever a circuit is loaded and the analysis mode is anything other than kVideoView. The video view is the only view exempt. The slip view lays its slides in the same spot, and so probably do the circuit view and the GPS view. Each of them puts the map aside when it opens, but any later reload brings it back. Leaving Circuit Mapping and loading another run both probably end up in this reload, so the map reappears over the open view.

I want a single predicate, viewKeepsMapAside, that names every view that draws the circuit itself: kCircuitView, kSlipView, kVideoView and kGpsView. The reload should consult it instead of the single comparison to kVideoView. I considered adding a re-hide step inside each view after every reload path, but that would scatter the fix across several callers. Keeping the decision in the one place that shows the map seemed better. What I still need to check is that closing each view shows the map again through its own path. The reload no longer does that while such a view is open.

The test opens the slip view on a run that has a ring map and checks that the map is hidden. It then leaves Circuit Mapping and checks the map is still hidden. Next it loads a second run through PANEL_CHDIR and a double click on DATA_DRIVERS, confirms the mode is still kSlipView, and checks the map is hidden. Finally it clicks PANEL_PLOT and expects the map to be shown again.